There is no way to give the composed piece to another program, such as a DAW or notation editor, as a file named after the composition. The only file is the shared temporary one, and it changes with every compose. Users need a stable, named copy to hand over. A newer piece must never overwrite a copy another program may still be using.

Today this file only writes the composed MIDI to a given path through `WriteMidiFile`, using `AtomicFileWriter` and reporting failure. The window is gaining a drag handle that hands the piece to other programs. So I need a function that copies the current piece file into a hand-over folder under the composition's name. It reads the piece whole with `ReadWholeFile` and returns that error, such as file-not-found, when the piece is missing. It creates the folder, then tries NAME.mid, NAME-2.mid, NAME-3.mid and so on. If a candidate exists and already holds identical bytes, I reuse it and write nothing, so handing over the same piece twice gives the same path. If it holds different bytes, I skip it because another program may still have it open. I reuse the atomic writer so the copy is never half-written.

The numbering needs a bound. Past number 999 I fall back to overwriting the plain name rather than looping forever. An unreadable existing file counts as different and is skipped. The test should pin down the missing-source error, reuse of song.mid for the same bytes, and song-2 and song-3 for new bytes with the earlier copies left intact.